The test helper that runs the logger emulator starts it through QProcess, which forks. Under ThreadSanitizer the tests then cannot be trusted, because the sanitizer loses track of threads across that fork. The emulator should start without a fork, and tests must still be able to read the emulator's verbose log.

Today EmulatorProcess holds a QProcess. It starts vr5emu with --link and --verbose, waits for a "PORT " line on stdout, and log() returns readAllStandardError. QProcess forks, and a fork in a process whose threads ThreadSanitizer is watching leaves the sanitizer unable to follow them. I would rather fix the helper than exempt these tests from TSan. So I am moving to posix_spawn. The class then keeps a pid_t instead of the QProcess, and the header needs sys/types.h and QString rather than QProcess.

Without QProcess pipes, stdout and stderr go to files in the temporary folder. start polls the stdout file for the PORT line and checks with waitpid that the child has not exited. stop sends SIGTERM, polls, then sends SIGKILL. log() now reads the error file from a remembered offset, logRead_, so each call returns only what is new since the last call. The header comment needs to say that. start should call stop first and reset the offset. Tests should check that log() does not hand back the same text twice and that a failed spawn leaves no pid behind.